In the catalogue window, starting a new part always wipes the search, whichever way it is started. That is right for the "Új" button, but pressing Ins in the grid's menu should keep the current filter and view, so the user can add a part next to what they are looking at. Also, in the spreadsheet-style parts grid, moving to another column should start the search afresh: every fragment filter and column filter is cleared. Moving within the same column, or putting focus into the filter bar, should leave the filters alone.

Right now `KatalogusAblak` overrides `ujSor()`, calls `szurokKi()` and then `RegisterAblak::ujSor()`. So every path that ends in a new row loses the filters, including Ins from the grid menu. The two paths need different behaviour, so I am dropping that override. Ins then goes through the base `ujSor()` and keeps the filter. The "Új" button in the control column gets its own slot. In `kapcsolas()` I disconnect `kezelo()->uj` from `RegisterAblak::uj` and connect it to a new `ujGombbal()`. That slot clears the filters, calls `uj()`, and then reads both tables again: `kurzor().frissit()` and `m_munkak->frissit()`. That way the parts grid and the works grid both show the unfiltered state after the dialog. Changing the button's connection means I don't have to guess inside `ujSor()` where the call came from.

For the column rule, the grid has to report a column move, and today `KurzorRacs` has no such signal. I will add an `oszlopValtozott(int)` signal and an `m_oszlop` member. A second handler on `currentChanged` emits the signal only when the new index is valid, `m_szinkron` is not set, and the column really differs from `m_oszlop`. So moving down within a column does not count. A click in the same column does not count either, and neither does focusing a filter edit, since it leaves the current index alone. Programmatic syncing from the cursor is excluded by the `m_szinkron` guard.

There is one catch. `aktualisMutatasa()` currently always puts the current index in column 0. After the filters are cleared and the cursor is refreshed, the grid would jump back to the first column and the user would lose the column they just picked. So it should use the remembered column, clamped to the model's column count, in case a grid has fewer columns than the stored value.

In `KatalogusAblak` I connect `m_xls->racs()`'s new signal to `szurokKi` with `Qt::QueuedConnection`. A direct call would reset and reload the rows while the mouse press or key event that moved the cell is still inside the view, so it could act on rows that no longer exist. Queuing lets that event finish first. The docs for `szurokKi` and `ujGombbal` in the header should say what each does. The test needs to switch the register's page control to the spreadsheet page, so `lapok()` moves from protected to public.

For tests, I want a table-driven case for each new-part path. Type "fék" in the fragment filter and press Return. Then either press Ins on the grid or click "Új", and cancel the `CikkBevitel` dialog. Ins should keep "fék" and one row. Új should leave the filter empty and three rows.

A second table covers the spreadsheet grid. Each case starts in column 0 with these filters set:
- the part fragment filter on "Sorszám" = "012",
- the works fragment filter = "csere",
- column-0 filters of both spreadsheet grids = "0".

Then it does one move. The Right key and a click in column 2 must empty all four filters and show 3 parts and 3 works. The Down key, a click in column 0 and focus into a filter edit must leave "012|csere|0|0" and the 3 and 3 counts. The test checks only the start of the state string, so the current code value at the end may vary.